Reading the bank-account movements builds a fresh causale lookup string for every movement, so a long movement list means a new allocation each time just to fetch a name. The lookup should reuse its buffer across movements, while each movement still gets its causale name exactly as now.

Right now ReadMovements walks the movements dataset and, for each row, concatenates the literal "select Nome from Causali where idCausale=" with IntToStr(idCausale). That creates a temporary AnsiString, which goes to QueryStr to fill movement.causale. The comment notes there is deliberately one lookup per movement and no cache of names, and I keep it that way. I only want to stop producing a brand-new string every iteration. So I keep a constant prefix, plus one AnsiString declared outside the loop. Inside the loop I assign the prefix to it and append the id. Whether assigning the prefix really keeps the buffer's room depends on how AnsiString handles assignment. That still needs a look, and it might be a shared reference that gets copied on append.

Adding a name cache would save more work, but it changes the stated behaviour, so I leave it out. The idCausale fallback stays the same: it is still 0 when the field can't be read. A test should check that each movement's causale matches the Causali name for its id, including the 0 case and consecutive rows with ids of different digit lengths. That catches leftovers from the previous lookup string.